The window rebuilds the uptime text every second, and it does so with QString::arg(), which reads its pattern and allocates again for each of the four numbers. That is wasted work on a path that runs all the time. I want that text built more cheaply, with output that stays exactly the same: each field written as the plain decimal it holds, even when a field is out of its usual range, negative, or at the ends of a 32-bit integer. Tests should lock this in.

Today `UptimeBreakdown::stageF()` chains four `.arg()` calls on "%1d, %2h, %3m, %4s" to format `DAYS_ROUNDED_TB`, `HOURS_ROUNDED_TB`, `MINUTES_DIFFERENCE_ROUNDED_TB` and `SECONDS_DIFFERENCE_ROUNDED_TB`. Each call scans the pattern and builds a new string, and this runs every second. I plan to assemble the text directly instead. I'll reserve a buffer, let `std::to_chars` write each qint32 into a 12-char array, and append it with its unit as Latin-1. Twelve chars holds the longest case, -2147483648, which is 11 characters. `QString::number` per field would still allocate once per number, and `to_chars` avoids that. The time-of-day text has the same kind of `.arg()` chain, so I'll write it by hand too.

What must not move is the output. The existing `text()` rows go through the normal pipeline, so they only reach values that earlier stages produce. The new code must also keep `arg()`'s plain-decimal behaviour for anything the fields happen to hold. I'll add a data-driven test that sets the four rounded fields directly and compares `stageF()`. Its rows cover 60 minutes that were never carried over ("0d, 0h, 60m, 0s"), negative values mixed with normal ones ("-1d, 23h, -1m, 59s"), and the qint32 minimum and maximum.

Those rows cover the risks in writing numbers by hand. A hand-written converter could drop the sign or overflow when it negates INT_MIN. A fixed buffer could be one byte short. Code that assumes a field never goes past 59 or 23 would break on 60m. The test file needs `<limits>` for `std::numeric_limits<qint32>`. The test sets the fields from outside, so it depends on them staying public members.